Some files are out of step with the project's clang-format style. Examples are a wrapped condition in X11HostWindow::Monitors, an unsorted include block, and misaligned trailing comments. They should be brought into line so that a format check passes and later changes carry no unrelated whitespace noise.

In Monitors, the early return on an old RandR version checks XRRQueryExtension, then XRRQueryVersion, then nMajor < 1, then the case nMajor == 1 with nMinor < 5. The condition is broken across three lines at points clang-format would not pick. It fits on two, so I put the version test and both version comparisons on one line after the extension check. The operands and their order stay the same, so the bail-out still happens exactly when the extension is missing or the version is below 1.5. Behaviour does not change, and no test is needed beyond the existing build.

The same pass covers other files. The Qt includes in one file get sorted alphabetically, with QPalette moved in among them. Trailing member comments get realigned. Two long test statements are rewrapped. In one test, a table of cases is wrapped in clang-format off/on so its one-line-per-case layout stays readable, because letting the formatter reflow it would hurt clarity. After that, running the formatter over the tree should produce no diffs.